Storing a new order on the PostgreSQL server takes many round trips today: one each for the customer, products, state charts, order row and items. It should take a single statement there, write exactly the same rows, and a test should be able to check that count.

Today `StoreNewOrder` works step by step. `insertItem` inserts the item's chart row, resolves the product, then inserts the `OrderItems` row, and the order, customer and counter each go through their own `execOn` call. To send all of this at once, the caller has to build the row values itself. That means splitting the value-building out of `insertItem` and `InsertChartRow` into helpers (`itemRowValues`, `chartRowValues`, `newOrderRowValues`), so the step-by-step path and the combined path share one definition of each row. Inlining values into one statement also means a text has to be stored as its column keeps it, so `columnValue`, which is private now, has to move into the `Db` namespace and be declared in this header.

A test cannot tell a single statement from many unless something counts them. The plan is to have `execOn` bump an atomic counter and expose it as `StatementsSent()`. Every path probably funnels through `execOn`, but that still needs a check. The test should cover a new customer, a known customer left unchanged, a known customer changed, and a numbered order. On the server it should assert exactly one statement, and on any engine it should assert that the stored rows match the step-by-step result.